The exchanger solve benchmark reports Newton iterations and per-evaluation timings, but the steady solve's start now also solves the system's blocks one by one before the whole-system Newton. The benchmark should report how many blocks were solved and the iterations they took, so the ratios show where a solve's time actually goes.

Today the benchmark's Solve function takes the last result and fills its counters with unknowns, iterations, and the per-evaluation microseconds for the residual, the Jacobian and the linear solve, computed with the small per lambda that guards a zero count. The steady result now carries blocks and blockIterations. These are filled when the start runs each block of the block-triangular order through its own Newton. The header comment still describes iterations as the only iteration figure, so a reader could take them for the whole cost. That hides work the start now does before the timed Newton.

I add two counters, blocks and block_iterations, read directly from the result, next to iterations. I rewrite the header comment to say iterations are the whole system's and that the timing counters belong to that Newton. The block solves' own timings probably are not in those per-evaluation figures, but that still needs a look. I'm not adding a separate timer, since the result exposes only the counts. If the decomposition is singular, both fields simply stay zero. No test change is needed here. The inspect test already checks the JSON keys.